Two print report tests are hard to read for what they check. The margin test wraps a single case in a table and a loop. It also works out the expected printable size from the printer settings instead of stating it. The box-rules test loops over three cases, each with its own scripted UI and report, and checks columns and text in separate lists. I want each test written out directly, with the expected margins, sizes and box placements stated as plain values. A reader should see at a glance what a quarter-inch border or an over-long value produces, and a failure should show every result at once. What the tests check must not change.

The margin test, marginsAreMeasuredFromThePaperEdge, declares a Case struct with the printer settings, the requested margins and the expected margins, and builds an array with exactly one entry. The loop then sets the trace settings, builds a TPrintReport and checks each margin separately. It computes the expected width as dpi * 17 / 2 - 2 * offsetX and the expected height as dpi * 11 - 2 * offsetY, then subtracts the margins. With one case, the table and the formula only hide what is being claimed. That claim is this: a 300 dpi printer with a 75-dot offset on each side, asked for margins of 10, gives margins of 0, a CurrentY of 0, and a printable area of 2550 - 150 by 3300 - 150.

I will set the trace settings on the fixture's ui directly and keep the ASSERT_FALSE on Aborted. I will compare the four margins and CurrentY as one std::tuple against all zeros, and the printable width and height as one std::pair. I write the numbers as 2550 - 150 and 3300 - 150, not as the final sums, so the paper size and the doubled offset can still be read. I drop the formula because restating the code's own arithmetic in the test checks nothing. Comparing grouped values also means a failure prints all of them together in one message instead of one by one.

The box test, boxRulesAtTheirLimits, keeps a lambda that turns traced x positions into column numbers (x / 30 + 1). Each case calls one of PrintDigitsInBoxes, PrintInBoxes or PrintBigCentsInBoxes with a value too long for its boxes. For each case the test makes a fresh ScriptedUi, parses that UI's first print job, and compares the column list and the joined text separately. Each case yields one traced text, so splitting columns from text adds noise. The fresh UI per case exists only because the cases are separate.

I will make the three calls on a single report built on the fixture's ui with zero margins. The report is closed at the end of its own scope, so the job is complete before I read it. Then I read the traced texts through the fixture's printed() helper. That helper probably parses the first print job, the same way the local code did, but I still need to confirm it. For each text I format the column and the text as one string and compare the resulting QStringList against "45 12345678.90", "7 ABCDEFGHIJ" and "1 99999999999.99". The column mapping stays x / 30 + 1, and with zero margins it should mean what it meant before.

The edge case is the shared job. Putting three calls into one report assumes they don't affect each other's placement, and that the trace lists texts in call order. If the calls' arguments place them on overlapping rows, the x positions still only depend on the column argument, so the columns should hold. Each value must also still come out as a single text starting at its first box. The expected list pins down all three facts at once: the call order, the starting column, and that each over-long value is printed whole, including the decimal point inserted for the digits and the cents.

The tests in the other files move the same way, away from small case tables toward direct expectations or recorded tables, so no shared helper needs to change. The struct declarations, the std::function cases and the per-case UIs all go. The test file may need the tuple header, or it may already get it through other headers; I will check that it compiles cleanly.